In the out-of-memory sweep test, one failure index K that leaves the output folder or its info record changed also breaks every check for the later K values. That hides which K actually did the damage. Each K should still be reported when it goes wrong, but judged only on its own run, not on what an earlier run left behind.

The sweep keeps an expected folder snapshot, `folder`, and the record text, `info`, across iterations. After a successful run, and after any run when the outputs commit together, it compares `FolderContents(job.out)` with `folder` using EXPECT_EQ. When the outputs commit together, it also compares `now` with `info`. If one K leaves the folder or record different, the test reports it and moves on, but the damage stays on disk. Every later K then fails the same comparisons and the output fills with noise. I want the first bad K reported and then the state put back so the next run starts clean.

I'll pull the folder check into a small lambda, `judgeFolder`. It keeps the expectation message and, when the contents differ, calls `RestoreFolder(dir, job.out, folder)`. Both the success path and the commit-together path will use it. On the commit-together path, a changed record gets rewritten with the expected `info` through `dir.WriteText`, using the record's path relative to the test dir. I restore rather than update `folder` or `info` to the new contents, because updating would accept the bad state as the new baseline. `RestoreFolder` probably needs checking to confirm it brings back removals as well as extra files.